In the HTML upload progress window, log lines that have no status, such as the reason a run failed or a hint, can be much longer than the text column. Today they are cut off at the column edge, so the user cannot read the whole message, for example why a silent server was given up on. Such long lines should wrap over the following rows of the list so that every word can be read. The wrapping should also follow the window when it is resized.

At the moment ToonLog builds one row per report line, joins the text and status with a tab, hands the rows to the list box and scrolls to the bottom. A long status-less line therefore stays one row wide and is cut off by column 0. My plan is to move the filling into a separate VulLog. For lines without a status, VulLog measures the text with the list's QFontMetrics against the column width minus a small margin, with 200 as a lower limit. It breaks at the last space that fits, and if a single word is wider than that, it cuts the word where it fits. Lines that have a status stay a single row. Because the width depends on the window, resizeEvent also calls VulLog. ToonLog keeps the processEvents call so repainting still happens during the run.

In the existing silent-server test, I want to pin down the following. It finds the MISLUKT row. Each continuation row below it has an empty status column and fits within columnWidth(0). There is more than one such row. Joining those rows with spaces gives back the trimmed reason text, which proves no words are lost.